The interactive tumble window has no way to save a session or play one back. Users want to record what they do as a tumble-sim script and replay such a script in the window before carrying on. That makes sessions reproducible and checkable, both in the window and with tumble-sim.

Today RunProgram takes the services, the screen kind, the input source and an error stream. It runs start-up, the main loop until Escape, the close box or a stop signal, and then shutdown. It returns 0, or 1 when no window can be had. There is nowhere to hand it a script to play or a file to record into. The new --replay and --record options need to reach RunProgram, so I am giving it a small SessionFiles struct with two strings, where an empty string names no file. I am defaulting the struct to empty so existing callers keep compiling.

I want failures to surface before the window opens. A replay that cannot be read or has a malformed line returns 2, matching a usage error. A recording that cannot be created, or that could not all be written, returns 1. Tests should pin those exit codes, and check that nothing is opened when the replay is bad.